When the database refuses to store a patient, load line, treatment line or stock row, the user is shown nothing about which record failed. Show a notice of the form " Post  Error ", a line break, then the database's message in upper case. The error must still reach the operation that stored the row.

Today this error-handling module keeps a single installable presenter, set through EstablecerPresentador. Reportar logs every unhandled error and passes it to that presenter. Nothing tells the user when a row is refused during storage, and that failure is not the same thing as an unhandled error. So I am adding a second, separate hook in the same style: a function-local static Presentador, plus EstablecerAvisoGuardado to install it. I don't reuse the unhandled-error presenter because the notice has its own text and the user interface wants to show it differently. TextoErrorGuardado builds the text from the translated ERR_POST_ERROR, then "\n\r", then the database message in upper case. AvisarErrorGuardado does nothing when no hook is installed, which keeps headless use and tests quiet.

The data module has to decide when to call it. It should only do so for INSERT or UPDATE on the four tables, and it should still throw afterwards. Startup installs the hook and teardown clears it. A test should check four things: the notice text starts with the prefix, the message after it is non-empty and upper case, exactly one notice appears per refused row, and no notice appears for a table like Usuario.